The Set Tempo dialog accepts any beat from 1 to 99, whatever the time signature of the chosen bar. After a song changes to 3/4 at bar 2, I can type bar 2, beat 4 (or beat 4 in the last bar), press OK, and the request goes to the server even though that beat does not exist there. The dialog should refuse such a beat, show "beat must be in range 1 - 3" for a three-beat bar, and stay open. It should count beats exactly as the server does, so that valid positions such as 1:4 and 2:3 still reach the song.

Today `checkTempoEvent` checks the bar against the song's last bar. It checks the beat only against the fixed limit `midiUtils::MAX_BEAT`, with the fixed text "beat must be in range 1 - 99". So the dialog has no idea how many beats a given bar holds. A beat past the end of a short bar goes straight out as SETTEMPO, and the server either misplaces the tempo or reports an error into the message log.

The window seems to offer a shortcut, the measure field. But after SETMEASURE 2,3/4 that field still reads 4/4, so it cannot tell me bar 2's meter. The only reliable source is the song itself. I'll have the window ask the server for a temporary dump (TEMP_DUMP) before the dialog runs, and count the beats of each bar from those lines, the way the server counts them. Then `checkTempoEvent` can check the beat against the beats of the bar it has just read. If the bar did not read, there is no bar to look up, so the beat check has to cope with that case rather than pick some arbitrary bar. The message must carry the real range.

That request changes what the window sends. Tests that expected only SETTEMPO now need the TEMP_DUMP line in front of it. The fake server in the window fixture has to answer TEMP_DUMP by writing a dump of a chosen song and signalling the editor event, or those tests will hang or misread the bars.

The end-to-end test should use a real song and real server commands. Set 3/4 at bar 2, then wait until the end bar reads 3. Bar 2:4 and bar 3:4 must each be refused with a box ending "beat must be in range 1 - 3", and the dialog must stay open until Cancel. This confirms that the last, partial bar continues the 3/4 meter. Bar 1:4 and 2:3 must go through. The only tempo events in the song should then sit at ticks 720 and 1440, and the message log must contain no "Error=".